When the whole interface is drawn larger or smaller and an editable combo box's font changes, the text you type still shows in the old font size. The student-name box, for example, then looks wrong beside the rest of the scaled window. Typed text should follow the box's font.

ComboBoxWidget derives from QComboBox and only overrides showPopup, which calls the owner's onDropDown hook first. When the combo is editable, the text is drawn by a child QLineEdit. In practice that line edit keeps the font it had when it was created, even after the combo's own font changes. So when interface scaling sets a new font on the box, the frame and the items change size but the typed text does not.

I could have the scaling code reach into each combo and set the line edit's font. But the combo already learns about the change through changeEvent with QEvent::FontChange. Handling it there keeps the fix in one place and covers any font change, not just scaling. I need to call the base changeEvent first. I also need to guard against lineEdit() being null, because non-editable boxes have no line edit, and a box can become editable later. This needs the QEvent include. A test should make a box editable, change its font, and check that lineEdit()->font() matches. While I'm in the file, I also reflow the long ternary in setItems onto fewer lines; its behaviour stays the same.